The benchmark yardsticks that time raw SQLite work against the generator's data files each open their own connection by hand. The same open, keying, KDF and text-collation steps are copied into every one of them, which invites drift from how the program actually opens its files. I want a single shared way for these benchmarks to get such a connection, with each yardstick measuring the same thing as before.

Today `rawDeleteMs` opens the file with `sqlite3_open_v2` in read-write mode. It keys the connection with `qzdatafile::defaultPassword()` and applies `PRAGMA kdf_iter` when `openOptions().kdfIterations` is positive. It then sets WAL, `synchronous = FULL` and `foreign_keys = OFF`, and registers the text order through `qzdb::registerTextCollation`. A `SELECT count(*) FROM sqlite_master` follows to pay for key derivation before the clock starts. The same opening sequence appears, nearly word for word, in the lines benchmark, the `RawSide` helper and the open-time benchmark. Any change to how data files are keyed or ordered would have to be repeated in all of them. I'll put one function next to the generator's other helpers in `accountant_data`. It takes the path and the `sqlite3_open_v2` flags, so read-only, read-write and `NOMUTEX` callers all fit, and it does the open, keying, KDF pragma and collation registration.

The pragmas and the warm-up query stay in each caller, because they differ per benchmark and belong to what is being measured. In this file the collation is then registered before the WAL pragmas rather than after; I expect that order not to matter. The open-time benchmark picks up collation registration it didn't have before, which falls inside its timed span and is probably negligible. Once this is done, the `QFile`, `DataFile.h` and `TextOrder.h` includes are no longer needed here. A check should confirm that the delete timing still covers only the delete, and that the connection can read and sort text columns.